Nearly every GUI test opens with the same three lines: a temporary folder, a scripted dialog service and a main window wired to both. Tests that need a rules file then write it into that folder and open it from the command line. This repeated setup appears in every test file, including the tab-order tests, and it buries what each test actually checks. It also means any change to how the window is built has to be made in many places. I want one shared way for a test to get a ready application, and to open rules in it, so the tests read as the behaviour they pin down.

Right now each tab-order test, whether it checks the main window, a dialog or the class picker, builds its own `QTemporaryDir`, `ScriptedDialogService` and `MainWindow(dialogs, folder.path())`. The class-picker test also calls `WriteRules` on a path in that folder and then `OpenCommandLine` on the same path. The menus and main-window test files do the same, though some menus tests pass `QDir::tempPath()` rather than building a `QTemporaryDir`. The menus file even has its own `OpenSmallRules` helper that repeats the write-then-open steps. None of this setup is specific to any test.

The plan is a shared test fixture, `Quillorn`, in the gui_test helpers. It owns `folder`, `dialogs` and `window` as public members and has an `Open(name, rules)` method that writes the rules into the folder and opens them through the command line. It also needs a constructor that takes a folder path, because the markup test writes its file before it measures memory and builds the window after. I prefer plain public members over wrapper methods. That keeps call sites like `Click(app.window, ...)` and `app.dialogs.QueueDialog(...)` close to what they are now, and helpers such as `BuildHomebrewInWindows` that take a window and dialogs still work unchanged. The order in which members are declared matters: the folder and dialogs must be built before the window and outlive it, since the window holds a reference to the dialogs.

In this file, `WalkDialog`, `theMainWindow` and `theClassPicker` switch to the fixture. The `MainWindow` using-declaration can go, because the test no longer names the type. The `ScriptedDialogService` using-declaration probably stays for now. The nested `QueueDialog` lambdas in the class-picker test keep the same structure and capture `app` by reference, and they capture `walked` by reference as before. `Open("tab.Qel", rules)` has to resolve the file inside the fixture's folder, just as the old `folder.filePath` call did. The menus and main-window test files move over in the same way, and `OpenFourClasses` takes the app instead of a window and folder.

No behaviour should change. The tab orders checked stay as they are, and the dialog count stays at one for `WalkDialog`. The existing suites passing unchanged is the test. It is worth checking that every test still gets its own temporary folder.